When a program name can't be found on the search path, the launcher should also look it up under App Paths, the way Windows' Run box does. Those entries are often stored as expandable strings such as REG_EXPAND_SZ. Read uninterpreted, they come back as plain text, and callers can't tell that environment references in them should still be expanded.

Today RegistryValue::Text holds only the string. When Convert reads an expandable string with interpret set, it expands it on the spot. With interpret off, the string comes back as ordinary text and the REG_EXPAND_SZ type is lost. Raw reads exist so that callers such as the App Paths lookup can strip quotes first and expand in their own way, for example as the user sees it. But then they need to know whether expansion is wanted at all. Expanding every text value would wrongly treat a literal percent sign in a plain REG_SZ path as a variable reference.

So I am keeping the text kind and carrying a flag beside it. Text gets an optional expandable argument that defaults to false, and IsExpandable reports it. I am not adding a new Kind, because every existing IsText/AsText caller should keep working unchanged, and kind() is derived from the variant's index.

Convert passes type == kRegExpandSz only on the raw path. Interpreted reads still expand the string and leave the flag false, as do REG_SZ values and the default-constructed empty value. A test should check both the flag on an uninterpreted REG_EXPAND_SZ and its absence on REG_SZ.